When the user manager waits on a stopped server, for example a privilege tick's GRANT or Add User, the wait box and the input rules around it have only been checked without a real display and window manager. We don't know whether the box really stands on the user manager above every other window, or whether other input during the wait is really ignored. That input includes another privilege tick, Escape, the Close button and closing the window. Ignored input must not send a second GRANT or a flush, or close the window. The program must also keep painting during the wait. I want tests that prove this on a real display.

The existing user manager tests drive the window with QTest and check the boxes that come up, the tick state and the grants that result. They never show which window the window manager puts on top, and they never show whether a click from the real pointer reaches a window during a wait. QTest delivers its events straight to the widget, so it goes around the modal blocking that a real click passes through. Stacking order only exists under an actual window manager. The other files show that a wait now guards input so that only the guarded window, and windows shown after it, take input. They also show that a statement given inside a wait is refused. Those unit tests say nothing about the user manager's own commands on a real X display.

So I need a real display. I'll add a test, UserManagerOnADisplay, that starts the test binary again under xvfb-run with openbox running. The child gets KV_USER_MANAGER_CHILD and QT_QPA_PLATFORM=xcb and runs only the disabled tests matching DISABLED_*OnTheDisplay. The parent checks the exit status and the "[  PASSED  ] 2 tests" line. Keeping the real cases disabled means an ordinary run never executes them outside that environment. Each case also asserts the env variable and the xcb platform, so a stray run fails with a clear reason. Pointer clicks go through xdotool with --sync at the widget's global centre. The top window comes from the last id in the root's _NET_CLIENT_LIST_STACKING. A screenshot is taken with import only when KELVANE_SCREENSHOTS is set.

The wait is a nested loop inside the click that starts it, so everything during the wait must come from a QTimer that polls for the visible wait box. In the GRANT case the timer runs in phases. In the first phase it records the box's parent and picks another enabled, unticked privilege. That privilege must lie outside the box's frame geometry, because a click under the box would prove nothing. It clicks that privilege and the Close button through xdotool, sends Escape, calls close(), and asks a separate plain window to repaint. In the second phase it keeps looking for the box on top and for a new paint event. It waits at least 800 ms and gives up after 5000 ms, then cancels. Counting paint events through an event filter on the other window shows the program kept serving events.

Afterwards I expect the following. The box's parent is the user manager, and the box was on top. A repaint came within 2000 ms. The only message was the cancelled one. The window is still visible and the second privilege is still unticked. A note of now(6) taken before the freeze lets me ask mysql.general_log for any GRANT other than GRANT PROCESS, and for any flush, since then. Both counts must be zero.

The Add User case clicks Add User through the pointer. When the details dialog is active, it types kv4 and localhost and presses OK. Once the box appears, it checks the parent and top window, retrying for up to 6000 ms since the window manager may restack late. Then it cancels. I expect the not-sent message, no kv4 in mysql.user, and a box parented to the user manager, not to the closed dialog.

Edge cases include the frozen server: server.Go() must run after the loop ends, otherwise later tests hang. The outer QTRY timeouts are generous because the server is frozen on purpose. The test also needs a QProcess include for the screenshot.